When a file operation fails, the engine's error carries only a readable message; the system error number behind it is lost. Callers cannot tell a full disk or exceeded quota from other failures. The batch run needs to recognise these cases and handle them differently from ordinary per-file failures.

Today `EngineError` takes a path and a reason and builds its message from them. `ThrowSystemError` folds the error number into text through `SystemErrorText` and then drops it. Once that happens, the only way to learn it was `ENOSPC` would be to match the message, which depends on the platform's wording and breaks easily. So I'll let the constructor take the system error as a third argument and keep it in a `systemError_` member. `ThrowSystemError` will pass `error` through. The message text stays exactly as it is, so any existing output and tests that check messages are unaffected.

Errors that don't come from a system call have no number. The header probably needs a default for the new parameter so those throw sites still compile, and it needs a `SystemError()` accessor. I still need to check the header for both. In the batch code, `IsOutOfSpace` will test for `ENOSPC` or `EDQUOT`. A test should check that a thrown system error reports its number, and that a reason-only error reports none.